Name lists that fill the filter drop-downs, such as institutions, units and similar code tables, come from the database in plain byte order. That puts Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü in the wrong place. Only the institution list is put right afterwards, and only when it is flagged for that. Every such list should come back in Turkish alphabetical order from the start, and the institution code table should too, so users find names where they expect them.

Today `FilterStrip::fill` runs each filter's `fillSql` through `fillChoiceList`. When `f.sorted` is set and the box holds more than two items, it copies every entry after the "all" entry into a `QStringList` and stable-sorts them with a case-insensitive Turkish `QCollator`. It then clears the box under a `QSignalBlocker`, puts `allEntry` back and re-adds the names. Only the institution filter sets that flag. Every other code list keeps the database's `ORDER BY` order, which is wrong for Turkish, and the institution code table reads `ORDER BY DKURUM` too.

I would rather have the statement itself return the names in Turkish order, so the combo boxes, the code table and any other reader all agree. I'll add a helper, `namesInOrder(table, nameColumn, length)`, that builds a `SELECT ... FROM ...` and appends `core::turkishOrderBy(nameColumn, length)`. The length is probably the column width used by the ordering expression. The `codeList` builder and the test filter then use it, and the `sorted` flag, the `institutionSorted` wiring, and the `QCollator`/`<algorithm>` includes go away. The institution table's order clause switches to `turkishOrderBy` as well. The existing test should keep checking that the "all" entry stays first and the names follow in Turkish order, with the order now coming from the statement.